The tray menu, message boxes and tooltips don't use the Tahoma face the windows are laid out for. They take the platform's own default font, so they look different from the rest of the program. Everything the program shows should read in one consistent face and size.

Today main only calls QFont::insertSubstitutions so that Tahoma resolves to Liberation Sans, Arimo, Nimbus Sans, Arial or DejaVu Sans Condensed where it isn't installed. That helps only widgets that ask for Tahoma, which are probably the windows' own forms. Anything that sets no font of its own, such as the tray QMenu, QMessageBox and tooltip labels, still falls back to the application default. The platform may also hand menus and message boxes their own class-specific faces. I'll move the substitution into a shared service beside Centrer_Fenetre and have main call it. After the substitution, that service sets the application font to Tahoma 8.25 pt via QApplication::setFont. Calling it without a class name matters, because it also replaces those per-class platform fonts. A separate accessor returns that font so windows can use the same definition.

The test should install the font and check that a QWidget given the font resolves to Liberation Sans. Then it should check that a QMenu, a QMessageBox and a Qt::ToolTip QLabel, once polished, report the same family and point size. The test changes global state, so it must run last.